Error messages built from system error codes often come out with a doubled full stop, for example "could not be opened: Permission denied..". This happens because the system's wording ends with its own period. Messages should read cleanly. The header comments should also stop assuming Linux device names like /dev/ttyUSB0, since ports may be named differently on other systems.

Today several places pass qt_error_string() straight into messages. Examples are the "cannot be opened: %1" case of portError, the "could not be opened: %2." and "could not be read: %2." texts in loadRefusal, and the save failures in fileSaveSettingsClick. The system's text can end in a full stop. Our own templates sometimes add one as well, so some messages end up doubly punctuated. I want a single place in Texts, systemReason(int code), that takes qt_error_string and removes any trailing periods with a loop, since there may be more than one. All of those callers then go through it. Patching each template separately would miss the next caller. Stripping inside the helper also keeps the templates in charge of their own punctuation.

The comment on device() still quotes "/dev/ttyUSB0". Now that SerialDevice::node is only "the name it is opened by", that example should describe the name in general terms. A test should check that a reason ending in one or several periods loses all of them and that an empty reason stays empty.